The text dump format only knows SYSEX lines, which must hold a complete message ending in F7. Split system-exclusive packets and F7 escapes cannot be written or read back faithfully. Users want them round-tripped exactly, written as SYSEXF0 and SYSEXF7 lines with any bytes, or none.

The keyword table in this file maps each DumpKeyword, by its index, to the text the writer prints and the reader matches. It holds 16 entries and ends with Sysex. The enum is gaining SysexF0 and SysexF7 right after Sysex, so I add two entries in that same order, "SYSEXF0" and "SYSEXF7", both with gluedValue true like SYSEX. The array size goes from 16 to 18. entryOf indexes by enum value, so the order has to match the enum exactly.

I keep these as separate keywords and do not add a Type: field to SYSEX. That way a packet's status stays visible in the keyword, and the strict check on SYSEX, where the last byte must be F7, stays as it is. Elsewhere buildEvent routes all three keywords to parseSysexLine, which sets the kind. The writer picks the keyword from SysexInfo::kind. Tests should pin down empty packets, bytes above 7F, values over FF being rejected, and huge-data output for F7 packets.